A later start can wrongly tell the player that the running copy hangs when that copy is quitting and slowly saving its settings. Today only a copy still starting gets the long, generous wait. A copy that finishes starting partway through a wait may also get only a sliver of its answer time. While another program floods the copy's connection queue, the later start blocks without running its events. A copy whose quit arrives during its start should still count as on its way. Only a copy that truly does not answer should be reported as hanging.

At present, askRunningCopy connects with a blocking waitForConnected(kConnectMs). If that fails, it asks nobodyListens whether anyone is there. Once connected and past the request, it loops on awaitAnswer with a full answerMs() each round. The loop goes on while CopySocket::Starting says the copy has not marked itself started and patience has not run out. The socket file's mode carries that state: without the owner's execute bit, the copy is still starting; with it, MarkStarted has been called.

I see two timing faults in that loop. First, a copy that is quitting looks exactly like one that runs normally. If its settings save is slow, the later start waits one answer time and then reports a hang, even though the copy is about to go. Second, whether the copy is still starting is only checked after a whole answer time has passed. Suppose the copy finishes starting near the end of one round and has not answered yet. The loop then exits, so the copy got almost none of its answer time.

For the first fault, I broaden the mode bit to mean "on its way, in or out". That way no second marker is needed. CopySocket gets a counterpart to MarkStarted that clears the execute bit again, and Starting becomes OnItsWay. SingleCopy connects the application's quit-begun notification to that call. I still need to check that Application emits such a signal when the quit starts, before the save. MarkStarted also has to hold back when the quit has already come, either through IsQuitting or a pending quit signal. Otherwise a start that finishes during a quit would flip the bit back to "running".

For the second fault, I move the waiting into its own helper. It polls in short slices of kLookMs, each capped by whichever deadline applies. While the copy is on its way, the deadline is patience. Once the copy is seen to arrive, the helper resets the answer deadline to a fresh answerMs(), so the copy gets its whole answer time from that moment. If the copy goes back to being on its way (it starts quitting), patience applies again. I prefer this to nesting loops around awaitAnswer, because otherwise state changes are only noticed at coarse intervals.

For the connect step, I replace the blocking wait with WaitWithEvents until the socket leaves ConnectingState. While the queue is full, the socket retries as places free up. A copy in the same process, as in tests, can keep taking connections in the meantime. The result is then judged by whether the state is ConnectedState.

In answer, a connection that closed before its request arrived, or that this copy closes as it ends, is now simply deleted later. It is no longer read or answered, because nobody waits on it. The other side's drop() disconnects signals before aborting, so the handler does not see its own drops. That also lets me remove the isOpen and !closed guards from the reply path.

Tests should cover several cases. The CopySocket test should check that MarkQuitting makes OnItsWay true again, that the socket still keeps group and others out, and that MarkStarted makes it false. The SingleCopy tests should check that a copy quitting slowly is waited for rather than reported. A copy that marks itself started late should get a full answer time from that point. A quit during start should keep the copy on its way. A flooded queue should not stall the events.